The crop-export test checks that an empty frame is marked in the manifest and that pack rebuilds the archive. It never checks where each cut image sits within its frame. The manifest is supposed to record that placement, and pack depends on it to put cropped pixels back. Without a check, a wrong offset or size could slip through. The test should pin down the recorded placement for a real cropped frame.

Today the CropExport test builds the eight-frame spec, replaces frame 2 with a frame that has no stored pixels, and exports with cropping. It asserts that the manifest has "crop" set to true, that the empty frame is flagged empty with file walk03.bmp, and that the cut image is a single clear pixel. It then relies on pack to rebuild the archive. Nothing looks at the per-frame placement record, so an export that wrote a wrong left, top, width or height could go unnoticed as long as the round trip happened to still work. Whether the round trip catches that probably needs a look.

I'll add one direct assertion on a frame that does have stored pixels. For block 1, frame 3 (walk04.pcx), the manifest's "crop" object should equal left 2, top 1, width 12, height 6. Comparing the whole object pins all four fields at once and also rejects extra keys. I'll also rename the test and rewrite its comment so they say the manifest places every cut image, not only that empty frames are marked. The expected numbers must match the stored rectangle that EightFrameSpec gives that frame, so I need to check them against the spec helper rather than guess. The empty-frame and rebuild checks stay as they are.